The reverb's feedback network has two ways to run: a per-sample call and a block call. Each keeps the input allpasses' write positions in its own way, and the block call has to patch them up on every piece. The owning reverbs now only need the block call, so the per-sample one is dead weight that has to be kept in step by hand. I want one entry point that takes any number of samples, one included. It should give the same output bits however a signal is split into blocks, and idle, clocks and restore must keep working unchanged.

Today `process` does the input diffusion for one stereo sample. It makes all eight allpass reads up front with `readClocked` and writes each allpass straight to `clock & mask` in the ring buffers, without touching the rings' own `writeIndex`. `processBlock` runs `ringAllpassBlock` allpass by allpass, four samples per register, and that routine does use `writeIndex`. So before every 64-sample piece it copies `clock & mask` into each ring's `writeIndex`. The clock is the real source of truth and the rings' write positions are only a stale copy that gets fixed on demand. `idle` and `restore` move `clock` but leave the rings' write positions alone, which works only because of that fix-up.

The owners are dropping their own per-sample `process` (Drift and Charon both lose theirs), so nothing needs the network's per-sample call any more. Once it is gone, a caller with a one-sample block goes through `processBlock`. The leftover of a longer block does too, such as a last piece of 1 to 3 samples. Those pieces are too short for the four-sample groups that `ringAllpassBlock` is built around, so they need their own path.

My plan is to make the rings' `writeIndex` always equal `clock & mask`, instead of resyncing it per piece. `idle` will call `skip(numSamples)` on all eight rings next to advancing `clock`. `restore` will set each `writeIndex` from the restored clock. Short pieces (n < 4) go to a per-sample loop that keeps the old `readClocked`-style four-lane read. It now runs the whole chain through `ringAllpassChain` with `now = clock + i`, then skips the rings by n afterwards. Longer pieces go to a plain loop over `ringAllpassBlock`, with no resync. I could have kept the resync and only added the short-block branch, but then two representations of one position would stay alive. Keeping the invariant in the rings themselves is simpler to reason about.

I also need to check the order of operations. The short path reads `clock` before `runNetwork` advances it, just as the old `process` did, so `now` lines up with the write slot the block path would use. `restore` uses `(int32_t) clock & mask`, and since the masks are non-negative the result is the same as the old unsigned masking. While I'm here I'll pull the glide factor 0.0008 into `kGlide`. I'll replace the three hand-written phase wraps (SSE2 in `idle` and `fillAhead`, AVX2 in `fillAheadWide`) and the `mask - 3` read limits with the shared lane helpers that the maths and Charon code now use. Comments that refer to "process" need rewording, including those on `runNetwork` and `aheadNext`.

Other callers of the network's `process` still need a look. The Drift and Charon `process` methods go away with it, and any host or test that called them per sample has to move to `processBlock` with a count of 1.

The key test is bit-exactness across block splits. Feed the same signal once as one large block and once in sizes 1, 2, 3, 5, 63, 64, 65 and mixed patterns, and compare the outputs bit for bit. That covers the short path, the block path and changes between them, including a short tail after a full piece. A second test runs `reset` and `idle(k)` and then processes, and compares that against pushing k samples of silence through `processBlock`. A third takes `clocks`, processes for a while, then calls `restore` and checks that the same input gives the same output again. That pins down that the allpass write positions move with the clock.